Every time we poll recent tasks, the whole cluster task list is fetched and decoded into full records, and most of those tasks already ended long before the point we care about. That wastes allocations on every poll. Recent-task queries should accept a Unix time and return only tasks still running or ended after it, with 0 meaning the whole list. The filtered result must match the whole list with old tasks dropped, including identical error messages. This must hold for both the REST client and the local pvesh client. Decoding an answer should also stop copying the body when it can avoid it.

Today RecentTasks on both clients decodes the full /cluster/tasks answer into a std::vector<Task>. decodeInto emplaces one Task per array element, so every task pays for its strings, including ones the caller will discard. DecodeAnswer takes a std::string_view, and withDocument always builds a simdjson::padded_string from it. Every answer is therefore copied once more before parsing, however large it is.

The filter belongs inside the decoder. Decoding everything and then calling erase_if would be simpler, and the test uses exactly that as its oracle. But it still allocates for every task, which is the cost I want gone. So decodeInto gets a Keep parameter that defaults to KeepAll, and KeepAll keeps today's emplace_back path unchanged under if constexpr. With a real filter, each element is decoded into one scratch record, and only the records it keeps are copied out. clearRecord empties the scratch between elements through fields(), clearing texts and zeroing integers. Strings keep their buffers that way, so records left out cost no allocation once the scratch has grown.

Several edge cases need care. Every element must still go through decodeRecord, so a malformed task that gets filtered out fails exactly as it would in the whole list. The Path index must come from a running counter, not out.size(), or error locations would point at the wrong element once records are skipped. The scratch must be cleared fully: a task that omits id or status must not inherit them from a dropped predecessor. The boundary is "ended at or before the mark is left out". EndTime 0 means still running and always stays, and endedAfter 0 keeps everything.

For the copy, the decoders need to know how much room lies past the text. A string_view cannot tell them, so DecodeAnswer and DecodeConfigAnswer take const std::string&. withDocument gets a capacity and copies only when the capacity is below text.size() plus SIMDJSON_PADDING. A public kAnswerPadding, static_asserted to be at least simdjson's padding, lets callers reserve ahead. The curl body callback should reserve the announced length plus that padding, so real replies are usually read in place. The test's oneStep helper has to follow the new signature.

Other code has to follow. The Client interface gains endedAfter on RecentTasks. APIClient decodes the REST envelope through a filtered task-answer decoder, keeping the "aufgaben abrufen" wrap. LocalClient runs pvesh and decodes the bare list, keeping "aufgaben auswerten". FakeClient must apply the same rule so scheduler tests still mean something. Callers of RecentTasks will need a look to pass the right mark.

The tests should pin down three things. First, the in-place path: every sample body decoded from a shrunk, tight copy and from a roomy reserved one must match envelope-then-payload decoding. Second, a hand-built list with a task before the mark, a running one, one exactly at the mark, and one after. Only running and new should survive, and the new task's ID, Status and Node must be empty even though the dropped old task had them. Mark 0 must return all four. Third, across all sample bodies with marks 0, 1 and 5, the filtered answer must give the same error text as the whole decode. Its UPIDs must equal the whole list with old tasks removed.